Each of the softrender blit and shape test suites sets up and restores the renderer's global draw state in its own way, and they don't agree. Some never restore MmxUsable, and the random scene hashes call InitMemImgTables themselves. A test that leaves state behind can change later results. Every suite should start and end from the same defaults.

Right now BlitScene's SetUp only calls InitMemImgTables. Its TearDown resets the blend mode to copy at 255 and the brightness to 0xFFFFFF, but it never touches MmxUsable. RandomSceneHash calls InitMemImgTables again inside the test and sets MmxUsable = 1 at the end, after drawing. BlitRules and BlitValues do reset MmxUsable; ShapeRules and ShapeValues don't. ShapeScene is a plain TEST that resets blend and bright by hand at its end. Every fixture but BlitRules also carries its own copy of Area. So whether a test starts with the processor switch on depends on which test ran before it.

I'll put one RendererTest base in the shared fixture header. Its SetUp builds the tables and resets the state, its TearDown resets the state again, and it keeps the single copy of Area. BlitScene, BlitRules, ShapeRules, BlitValues and ShapeValues will derive from it, and the last two call RendererTest::SetUp before their own setup. ShapeScene becomes a TEST_F on it. With that in place, RandomSceneHash doesn't need its own init or the MmxUsable line. The pinned per-depth hashes should stay exactly the same, which shows the defaults match what the scene tests were getting before. The header needs gtest and memimg_state.h, which is probably where MmxUsable lives.